Many editor and panel tests reach into the current look through its accessors: the chain, the selected tool, and the tool at an index. They expect those to hand back the concrete UI chain and tool controls directly. That ties every test to the look's present return types, so the look cannot change what those accessors expose without editing scattered call sites. The tests should get at the chain and its tool controls in one uniform way that does not care how the look exposes them. What they check must stay exactly the same.

Right now these tests write `Look().Chain()->ToolAt(0)`. They take `Look().SelectedTool()` as a `ToolControl*` and compare `f.Look().ToolAt(i)` straight against `ToolControl*` values, for example `edit->Tool()` or a tool picked from the chain. The fixture helper that applies a starter look does the same inside its `PumpUntil` predicate and when it fetches the tool afterwards. All of this assumes the look hands out UI objects. If the look's accessors move toward a less concrete type, which is probably where this is heading, every one of those expressions breaks.

I don't want a `dynamic_cast` or other conversion written out at each use across several test files. Instead I'll add two small test-support helpers in one shared header that every affected test includes. One turns a look into its `ToolChain*`, the other turns whatever the look returns for a tool into a `ToolControl*`. Call sites then read almost as before, and if the look's types shift again, only the helpers need to change.

Nulls need care. The `PumpUntil` lambda tests the chain for null before counting its tools, so the chain helper must pass a missing chain through as null rather than assert. Likewise, `ASSERT_NE(tool, nullptr)` follows the selected-tool lookup, and `edit->Tool()` is expected to become null after a delete, so the tool helper must map null to null.

The same rewrite has to land in the other test files that use these accessors: the main-panel pick and drop tests, the tool-control and edit-panel tests, the help tests, and the colour-panel tests. No test expectation changes. The existing assertions on `toolId`, counts, positions, bypass state and posted records should still pass unchanged, and that is what confirms the helpers are faithful.